Command failures should each leave exactly one error line, both in the list and as the message, and change nothing. Today that is only partly true. Deleting a buffer the shell depends on, such as /Symbol, /Object, /SystemLibrary, the current library, the current directory or a directory that still has entries, is only checked for leaving the buffer in place, not for reporting it. Long error text, for example with a long path or module name, has no agreed length. Message lines should be cut at 80 characters, and lines carrying a number at 160, so that output stays predictable.

Right now each command module builds its failure text locally. In the compile-and-run code a helper, Error2, copies two parts into a char buffer of kLineHigh + 1, appends them and hands the result to Shell::WriteError. Other paths, like the "Compiler not available !" case, call Shell::WriteError directly. So how long an error line can get depends on whichever buffer each caller happens to use, not on any rule the shell owns. The message line is also probably produced separately from the listed line, which means the two can drift apart when the text is long.

I want the shell to own this. I'll give it one entry point, Shell::WriteCommandError, that takes the command's fixed text and an optional name, joins them, cuts at 80 characters, and writes the same text to the list and the message. Error2 then goes away, and RunModule and CompileNamed call the shell directly. The alternative the code suggests is to keep a per-module helper and just enlarge or shrink its buffer. That would leave the limit scattered, and nothing would enforce that del, cd, libinfo and comp agree. Lines with a number go through Shell::WriteErrorNumber, and that keeps its own, wider cap of 160. Any other callers of WriteError that pass composed text probably need the same switch, and I still need to find them.

For del, the shell must refuse to delete the buffers it holds: the symbol, object and system library buffers, whatever slib, cdir and sdir point at, and a directory with entries. Each refusal should write "del - Buffer could not be deleted." exactly once. I still need to check that del reports every one of these cases, and only once.

The tests need tightening to match. The failure test should clear the list before each case and compare the whole listing, not just the last line, so a doubled or missing line is caught. It also needs slib on /User/Lib, plus cdir and sdir on /User/Here, set up before the cases run, and at the end it should confirm all five kept buffers still exist. A second test should use a 156-character path for comp and cd and a 100-character module name for libinfo, since each of those pushes the line past 80. Both the listing and the message must then equal the first 80 characters. Finally, a 200-character text passed with a number to WriteErrorNumber must list as its first 160 characters, so the number is cut off along with the rest.